The FFT unit tests only ever exercise whatever kernel table the transforms pick at run time. Once faster vectorised tables exist alongside the portable one, a machine that selects AVX2 never tests SSE2 or the portable path, and the reverse holds on machines without AVX2. A regression in a non-selected table would go unnoticed. Each kernel table the processor can run should be checked against the reference separately, at every tested size, for the complex and real transforms. Failures should name the table and length so the faulty kernel is obvious.

Right now ComplexTransformTest and RealTransformTest are parameterised only over the bit count. Each case builds a plan and calls DoFFT or DoRealFFT, and those go through FFTKernels(). That function will return the single fastest table chosen at start-up, or the available table TONALIS_FFT_KERNELS names. So a test run covers one table. The header says a faster table may replace the portable one only if a test holds it against that one over awkward sizes. With the parameters as they are, a run cannot do that for more than one table at a time.

The transform layer is getting DoFFT and DoRealFFT overloads that take an explicit FFTKernelTable. AvailableFFTKernels() will list every table this processor can run, portable first. With those I can make each test parameter a pair: a table pointer and a bit count. I use testing::Combine over ValuesIn of the table list and the existing Range, and destructure the tuple in each test body. I could instead loop over tables inside each test, or set the environment variable and rerun the binary. But FFTKernels() caches its choice in a function-local static, so changing the variable mid-process would do nothing. Separate parameterised cases also report each failure against one table. I keep the sizes as they are: 1 to 12 bits for the complex test and 1 to 13 for the real test, so the dedicated 2-, 4- and 8-point butterflies and the first table-driven split stay covered for every table.

gtest's default naming would give opaque indices, so I add a name generator. It joins the table's name field, which is "portable", "sse2" or "avx2", with "_N" and the point count. Those names contain only identifier-safe characters. I copy the span from AvailableFFTKernels() into a vector because ValuesIn wants a container. The instantiation's generator runs when gtest registers the tests in main, after the static initialisation in which the kernels file builds its list. Because Kernels() is a function-local static, the list is built on first call, so the order of initialisation between files should not matter.

LargePlansMatchReferenceOnSampledBins is a plain TEST, not parameterised. I wrap its body in a loop over the tables and put the table name into every failure message, for the sampled bins and for the round trip. The reference sums are O(N) per bin, so repeating them for up to three tables at 2^15 and 2^17 points costs more time but should stay acceptable. The real-transform test feeds the same table into DoRealFFT, which now also uses the table's realSplit step. That makes the packed-layout check the main guard on the new split kernels.

Some tests still go through the default entry points: the no-plan and short-data test, and the cosine-bin test. They stay on FFTKernels(), which is fine. The no-plan guard sits in DoFFT before any table is touched, so its behaviour does not depend on which table runs. I need string and tuple includes for the naming helper and the parameter type.

The suite should pin down the following. Every available table matches the double-precision reference within Tolerance(bits) in every direction case: 1, 0, 7, -1, -2 and -9. Inverse undoes forward for every table. The real packed layout keeps an exact zero beside DC for every table. The header also promises that all tables give identical floats. A bitwise comparison of each table against the portable one would be a stronger check and is probably worth adding later. For now, each table is held against the reference independently.